Loading a list from a path that exists but is not a regular file goes wrong. A folder is reported only as the vague "Path/File access error". A FIFO that nobody writes into can hang the program at open. A device or kernel file is either refused with the wrong message or read. Such paths should be refused at once, without waiting or reading a byte, with a message naming what the path is. The items already in the list must be kept.

Today OpenRegularFile opens the path with a plain blocking O_RDONLY open, then fstats it. Anything that is not a regular file fails with EISDIR, and DescribeErrno turns EISDIR into "Path/File access error". Because of this, a directory, a FIFO and /dev/null all get the same wrong text. Worse, the open of a FIFO with no writer never returns, so the check after it is never reached. The fix is to open with O_NONBLOCK and O_NOCTTY so the open cannot wait, and to refuse non-regular modes through a new DescribeNotARegularFile that names directories, pipes, devices and sockets. For a regular file I then clear O_NONBLOCK again with fcntl, so reads wait as they always did. Adding a timeout or a stat before open would race or still block, so the flag is the cleaner route.

/proc files look regular but are kernel files, and /proc/kmsg would block on read. That case probably needs its own refusal with the kKernelFile text, which still needs a look in the loading code. Removing the EISDIR mapping also changes messages elsewhere: the read-whole-file, safe-writer and window tests now expect "Is a directory". The list-loading test should cover a folder, a fresh mkfifo, /dev/null and /proc/self/status. Each case must raise the exact message and leave the items as "before" with no messages. An alarm guards the run, so a hang ends the test program rather than stalling.